When a request with an upload body gets a 307 or 308 redirect, or its connection dies before the answer, curl needs to send the body again. Today it cannot rewind the upload, so those requests fail. The body should be replayed from its start.

Today the easy handle gets header, write and read callbacks but no seek callback. CCurlHttp reads the body from its source stream through OnSendBody and tracks progress in uploadSent. When curl has to resend the body, after a 307/308 or a dropped connection, it has no way to put the source back, so the transfer fails. The fix is a seek callback wired to a new RewindSource on CCurlHttp. I could rebuild the transfer instead, but rewinding in place is simpler.

RewindSource takes m_ioLock, like Close does. It refuses when there is no source, when the transfer is closed, when the offset is past uploadSize, or when the stream cannot seek. On success it resets uploadSent. For this, IBaseStream gets a virtual Seek that returns false by default, and IBufferStream implements it. The seek callback must not let an exception reach curl, the same as the other callbacks now wrapped in Guarded. Its failure value is probably a "cannot seek" return rather than a hard fail, so curl can fall back. Tests should cover a 307 POST being resent whole, an offset past the size being refused, and a seek after Close being refused.